When an instrument finishes loading, the loader thread blocks until the message thread has handled the result. In some hosts the message thread may itself be waiting on the loader, so this can hang. The loader also does editor work itself: it reads the instrument's colour, shows and hides the wait cursor, and asks the processor whether an editor is open. Load events should reach any interested party without the loader ever waiting on the message thread. Registered parties should hear each load's request, start, progress, success or failure. Nothing should reach them once the loader has stopped.

Right now `InstrumentLoader` talks to a single `Owner` and keeps checking `owner.hasOpenEditor()`. In `queueLoad` it tells the owner `loadRequested()` only when an editor is open. In `loadJob` it reads the instrument header for its colour, posts `loadColourKnown` together with `juce::MouseCursor::showWaitCursor()`, and later posts `hideWaitCursor()`. At the end it builds an `Outcome` and calls `runOnMessageThreadAndWait`, which blocks the loader thread until the owner's `loadEnded` has run. That blocking call is the real hazard. The message thread may be a host thread that is waiting for the loader, and the only escape is the `shuttingDown` flag. The cursor and colour handling also pull `juce_gui_basics` and `juce::Colour` into a class that should know nothing about editors.

My plan is for the loader to publish events to a list of `LoadListener`s and for the processor to expose it through `loadEvents()`. Listeners are held as `shared_ptr`s under `listenersMutex`. To deliver an event, the loader copies the list (`listenersNow`) and calls the listeners outside the lock, so a callback can add or remove listeners without deadlocking.

In `removeListener`, the removed pointer is moved into a local that is declared before the lock guard. The listener's last reference may therefore drop only after the mutex is released. A copy taken on the loader thread can still hold a listener after it has been removed. That is why the editor also needs a way to cut itself off, which its destructor does through `sever()`. I still need to check that the editor's listener honours that.

Almost every event is posted through the lifeline (`postToListeners`), and the loader never waits for any of them. Once `stop()` cuts the lifeline, nothing arrives. Load failure and load success become separate calls, `loadFailed` and `loadFinished`. The outcome is captured by value, so a failure names the path that job actually failed on.

One exception is `loadStarting(path)`, which runs directly on the loader thread. Whoever needs the colour can read the header there without delaying the request, and the header read moves out of the loader. `queueLoad` now tells listeners of a request whenever a load is queued, no longer only when an editor is open. If it is already on the message thread it calls the listeners directly rather than posting.

The `Owner` interface shrinks. `hasOpenEditor`, `loadRequested`, `loadColourKnown` and `loadEnded` go away, and a posted `loadSucceeded()` is added for successful loads. The processor has to implement that, and its old editor-forwarding overrides have to go. The editor (`CKovGUI`) registers as a listener before `attachEditor` and unregisters in its destructor. It takes over the wait cursor and must track whether it is showing one, hiding it on finish, on failure and on teardown, so the show and hide calls stay balanced. The engine's progress callback should feed `reportProgress` so that progress is posted to listeners. I still need to check where that wiring currently lives.

Tests should replace the editor spy's overlay bookkeeping with a listener spy. The spy should count requests, starts (atomic, because they arrive on the loader thread), progress values, successes and failure paths. The tests should check that a request is heard even when no editor link is attached. They should check that a failed load reports the failing path and a good load reports success. They should also check that a removed listener hears nothing more, and that nothing is delivered after the loader stops.